The audit recorder still does slow disk work on the event loop. When a sync fails, the loop itself opens the next numbered file and syncs it and its directory, so a slow or failing disk stalls every session. Writing the attendance report has the same problem. I want all disk waiting off the loop, with no loss of durability guarantees.

Today `StartSync` posts only `SyncFromAnyThread` to `syncThread_`. The result comes back to `OnSyncDone` as a bool and an error string. On failure the loop then calls `SwitchToNewFile`, which opens the next file, syncs it and syncs its directory while the loop waits. The constructor also does its first sync and directory sync on the caller's thread. My fix is for the sync thread to handle the failure itself. It never retries the failed file, because the kernel may have dropped its dirty pages, so a second sync could report success falsely. Instead it opens the next path right away, writes a "continued" note naming the failure, and syncs the file and its directory. It returns all of this in a `SyncResult`: the error, the new log, and any error opening it. The loop only adopts the new log. I drop `SwitchToNewFile`. The constructor hands its open to the sync thread through a promise, so every sync runs on one thread.

The loop computes `nextPath` from `fileNumber_ + 1`, so `OnSyncDone` must bump `fileNumber_` when it adopts `next`. It also has to handle `nextError`, where the replacement failed too; waiters then probably get false. `Flush` no longer waits on the switch, so its comment changes. Writing the attendance report moves to `ReplaceFileOffLoop`, owner-readable only, and its caller needs updating. Tests should cover three things: a failed sync produces the next file with the note and fails the waiters, a double failure is reported, and the attendance file is replaced whole with owner-only permissions.